When `ui` or `agent serve` already holds a private root, any other vardelin-desk command on that root, shell lines included, just fails with "root busy". Instead, such commands should be handed to the running desk and carried out by it. Only a second long-running engine should be refused, with a clear message.

Today RootLock takes an exclusive non-blocking flock on the lock file inside the private root. When that fails with EWOULDBLOCK, it throws a plain DeskError carrying ROOT_BUSY. Callers cannot tell "someone else serves this root" apart from any other lock failure, so they cannot fall back to handing the command over. I'll throw a dedicated RootBusy instead. The desk header already documents that Desk's constructor throws it. Callers that catch DeskError probably still work, but I need to check that RootBusy derives from it. The shell also needs to know, before constructing a Desk, whether the root is held. So I'm adding root_lock_held. It opens the lock file read-only with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and closes the file at once, which drops any lock it happened to get.

It returns true only when the open succeeds and the flock fails with EWOULDBLOCK. A missing lock file therefore counts as "not held", and so does any other error. I don't use a blocking probe because it would hang. I also avoid keeping the lock, because the real RootLock must still take it. The check can race: the holder may exit between the probe and the hand-over. The shell covers that case by printing ROOT_BUSY when hand_over returns no status. Tests should pin down three things: a held lock reports true, an absent file reports false, and a contended RootLock throws RootBusy. The include of desk/errors.h is replaced by storage/fd.h for UniqueFd. I need to confirm that the root_lock header still brings in DeskError and RootBusy.